The stop request is carried as a volatile sig_atomic_t. On Windows the control handler runs on a thread of its own, so the main thread and scan workers read the flag across threads with no defined ordering. Every stop path (extraction, plotting, command line) needs one shared stop-flag type that is well defined across threads.

Today this file keeps heldStop as a volatile std::sig_atomic_t in SignalRestoreState, and StandardConsole::hold() returns a const reference to it. On POSIX that is fine for a signal handler on the same thread. The same kind of flag runs through the Windows layer, whose control handler runs on a separate thread, and through the scan-ahead workers that read stopSignal. volatile gives no inter-thread guarantees, so the type itself has to change. StopFlag is declared in console/stop_signals.hpp, probably as a lock-free atomic integer so it stays usable from a POSIX signal handler. I switch heldStop to StopFlag and change hold() to match the StopSignals override. Other fields such as holdingStops stay as they are here.

hold() still zeroes heldStop and then sets holdingStops, and assigning 0 to an atomic keeps that meaning. Every consumer changes its pointer type in the same step: ExtractionJob, ScanAheadSetup, runCommandLine, plotTable, readTable and the test world. Places that read *stopSignal should still compile with implicit atomic loads, but they need a look. A test should check that a stop raised while stops are held shows up through the reference hold() returns, and that the extraction ends at the next line.